The day's spreadsheet export has two faults.

First, amounts that the database stores a hair off the kuruş come out with long tails of digits. The export writes 86371.03999999999 for 86371.04, and 0.30000000000000004 for a 0.1 + 0.2 figure. Every amount, cached total and balance should read to the kuruş. Under Turkish settings, every value, column width and row height in the sheet should also be a plain number with a point, as spreadsheet programs expect.

Second, when no program opens the saved workbook, the user gets an error saying Excel could not be opened, though the file was saved. That should be an information message that says where the file is.

Today `XlsxSheet::amount` takes a `QVariant` and writes `value.toDouble()` straight to the cell. `formula` takes a plain `double` as its cached result. So whatever the stored REAL is reaches the workbook writer unchanged. A movement another program recorded as 86371.03999999999 stays that way in the XML. So does a total whose double arithmetic drifts. The spreadsheet shows it rounded by the format, but the cell's real value is off the kuruş, and the totals and balances computed from it inherit that.

The fix has two layers. At the sheet API I want amounts and formula values to be `Money`, not loose doubles. `amount` takes `std::optional<Money>`, where none still writes a blank cell carrying the amount format, and it writes `value->stored()`. `formula` takes `Money` for its cached value. That puts the kuruş rounding in one place, the type, rather than asking each caller to round. Even a correctly rounded double like 86371.04 can be printed by the writer with 16 significant digits. So `shareWorkbookStrings`, which already streams the worksheet XML to build the shared string table, should also rewrite every number as its shortest text that reads back as the same double. A workbook with neither texts nor such numbers is still left byte for byte. I prefer this to patching the writer's own formatting, because the post-pass already exists and sees every `<v>`.

The locale question belongs with this. Under Turkish settings, a decimal comma must never reach a value, a `width` or an `ht` attribute. Whatever formats these has to stay in the C locale, and the rewritten numbers must be produced locale-independently too. I still need to look at how the column widths are printed on that path.

The message is a separate but small fix. `exportAndOpen` calls `showError` with `kExcelNotOpened` wrapping `kNoProgramForWorkbook`. That tells the user Excel failed, under an error icon, though the file is on disk. I replace it with a `dialogs().message` under `kApplicationTitle` with the information icon. The text becomes `kWorkbookSavedNotOpened`, which names the path and says the file can be opened with a spreadsheet program. `kNoProgramForWorkbook` goes away, so its uses in tests must follow.

For tests, the export test gets a case run under `test::TurkishLocale`. It adds three movements: one at 86371.03999999999, one at 461677.04, and one with 0.1 + 0.2 in the other column. It then reads `xl/worksheets/sheet1.xml` and matches every `<v>`, `width` and `ht` against a plain C-number pattern: optional minus, digits, optional point part, optional exponent. The test also asserts more than ten such numbers were seen, so an empty match cannot pass. Then it pins the cells to exact text: F6 "86371.04", F7 "461677.04", G8 "0.3", the totals F10 "548048.08" and G10 "0.3", and the balances F11 and F12 "548047.78". This needs `QRegularExpression` included. The unopened-workbook test drops its `expectError` and instead expects the new text and `Dialogs::Icon::Information` on the last dialog.

The shared-strings tests also change: column C now holds kuruş amounts that print long, and the cell text is compared with the plain lira-point-kuruş form. The no-texts test has to distinguish a workbook kept as-is from one whose numbers alone are rewritten.